Polling the cluster state route is expensive. Every request refreshes the roles and then queries the state separately, so each instance is read twice. When many front-end tabs poll one cluster, the queries multiply and slow installs running on the same machines. Concurrent polls of one cluster should share a single reading, and that reading should stop once its clients disconnect.

Several answers also mislead:
- A stored cluster whose file no longer decodes is reported as a service fault, and its metadata cannot be deleted.
- A create refused because the name's earlier install failed does not say that `?override=true` retries it.
- Invalid names on the deploy-form route are reported as not found.

Today GetClusterStateHandler builds a manager from the kept configuration and calls RefreshConfig and then QueryClusterState, both with a background context. That reads every instance twice. Nothing ties the work to the client, so a poll whose browser tab is gone keeps running. Twenty tabs polling once a second mean twenty independent full readings of the same cluster. I want queries for one cluster name that overlap to share one answer, and the underlying work to end when the last waiter leaves. So I pass c.RequestContext() into a shared-answer helper keyed by the cluster name, and inside it I call a single clusterinfo method that refreshes roles and reads the state in one pass. Sharing only the HTTP answer is not enough, because the double reading per instance would remain. Caching answers for a fixed time is not what I want either: it would serve stale roles after a failover. A test in clusterinfo should pin that the combined call gives the same JSON and the same saved roles as refresh-then-query. It should also check that each instance's state is read once, which means two gs_ctl commands for a running instance and one for a stopped one, across failover and CM cases.

checkClusterExist currently treats only ErrClusterNotFound as the request's fault, so a stored file that fails to decode comes back as a service error. Retrying such a request never helps, because the file stays broken. So I answer ErrUnmarshalConfig as a client error too, since its message names the cluster and the file. Read failures such as running out of descriptors or I/O errors stay service faults, because the same request passes once the service recovers.

That leads to DELETE .../metadata. It is registered through the changing helper, which probably runs checkClusterExist and so refuses a cluster whose configuration cannot be read. That is exactly the case where removing the metadata matters most. I register it with only the name claim and have the handler do its own checks:
- It validates the name with UsableName.
- It checks metadata::Exist and removes the stored cluster if there is one.
- It forgets the deploy records, learning whether there were any.

A name with no stored cluster but leftover deploy records has those records forgotten. That covers a create that failed before storing anything. If there was neither a cluster nor records, the answer is not found. When the cluster was stored, a failure to forget the records stays a warning, as it is today. ForgetDeployRecords has to gain the out-parameter that reports whether anything was there; I still need to check its other callers.

For create, the refusal of an existing name stays ErrClusterNameExists with the name. When the stored deploy status is failed, I append a hint that ?override=true retries it. I keep the code's own text first so that clients matching that text still match. If the status cannot be read, I fall back to the plain error rather than failing the create differently.

The ErrUserInUse case after saving is currently answered as the client's fault. A concurrent create reaching the host and user first means the check ran again during the save, and this caller did nothing wrong. So it joins the other save failures as a service error, still carrying cluster_name for generated names.

GetClusterDeployFormHandler answers an unusable name with not found, yet a valid name that was never created gets an empty form. I make both cases answer the empty string, for consistency.